The reading-time rule computes each subtitle's display time as a floating-point value from the start and stop timecodes, even when both are plain digit fields. Most subtitles could be decided exactly and more cheaply on whole milliseconds. Make that the normal path. Reports, the "errors.txt" durations line and the stored values must stay exactly as they are today.

Today the rule expects the display time to be in TK already. too_short (or its table variant) compares TK against n characters. The apply routine stores TCOUNT and, when the time is too short and either the rule is ungated or FPSS is "on", reports through HIBA and writes "TCOUNT,TK" to "errors.txt". That means every subtitle pays for two ST2TT conversions up front. With the timecode service now able to yield a CodeTime carrying plain milliseconds, the threshold TK < n/20 can be tested on integers in most cases. I fall back to the doubles only when a field is not plain or the integer comparison lands exactly on the boundary. A tie is the one case where double rounding could decide differently, so it must go through the old arithmetic.

I split the fault into its own function so the millisecond path and the old path share one report. TK is filled only when the report or the fallback to the doubles needs it. Per its comment, the codes variant passes start and stop as t1 and t2 when `times` is set and 0 otherwise. Tests should cover exact ties, non-digit timecodes, the gated case with FPSS off, and reports that match the old output byte for byte.